Several source files each define their own private helper that reads an unsigned byte from a reply or buffer and returns zero past the end. The fragment record decoder is one of them. Meanwhile the printer code already reads bytes through its own shared reader. These copies differ slightly in signature and return type, and they could drift apart. We want one shared bounds-checked byte read used everywhere, with unchanged decoding behaviour.

In the fragment record file, an anonymous-namespace `byteAt` takes a `QByteArray` and a `qsizetype`. It returns the byte as `unsigned char`, or zero when the index is at or past the size. `decodeFragmentReply` uses it for the type code, the font and the length byte at positions 0–2. It treats the length as a signed char, so 128 and above means no text. `fragmentReport` reads the same length byte again. Near-identical copies live in the mark block, logo block and logo files code, some returning `int` and taking `int`. The logo editor has the check written inline, and the printer reports include their own reply-bytes header.

I will drop the local copy and call `platform::u8At` from a shared platform byte reader. The printer's existing helper already has the right shape, so moving it to platform lets marks and logos use it without depending on printer code. A second marks-local helper would only keep the duplication. The shared function probably returns `int`. That matters wherever the result is narrowed or cast. Here the cast to `signed char` still gives the same sign handling for the length, and assigning to the type code and font fields should hold as before, though their types still need a look. A test should pin down short replies: an empty reply gives code 0, font 0 and no text. A length byte of 0x80 or above yields empty text in both the decoded reply and the report.